The main window has no mixer and no spectrum display. Nothing shows the mixer strips between the decks' faders when the lower panel is set to the mixer. The strip between the decks that should show what is playing as a frequency display stays empty. Choosing "Configuration" from the menu does nothing. The window should show the mixer strips and the spectrum exactly when the lower panel says they belong. The spectrum should follow the master output, and double-clicking it should switch between bars and peaks. The configuration dialog should open from the menu and apply its changes.

Today the main window's constructor builds the playlist, the play-mode button and the banner, then binds controls, session and keys. LoadWindow hides the playlist, places it in twips and applies the outline shape. The lower panel already decides what it shows. It signals openChanged, playlistVisibleChanged and spectrumVisibleChanged, and it can answer ShowsMixer. The session already carries a mixer and a level meter whose dataReady hands over the newest mono samples, their rate and the peak in dB. The window wires none of this to anything visible, and nothing listens to the menus' configDialogClicked. So the gap is wiring and placement, not new audio logic.

I'll add a build step after the banner that makes the mixer panel view on the session's mixer and the spectrum strip. I'll place both in twips using the same layout constants as the rest of the chrome. The mixer box sits between the faders in the short panel, and the spectrum box between the decks, 2775 by 375 twips. The mixer view starts hidden. Its visibility is recomputed from ShowsMixer on both openChanged and playlistVisibleChanged, because either change can flip it. The spectrum simply follows spectrumVisibleChanged. The mixer view's state is probably only meaningful once start-up has loaded the session, so I'll refresh it on startUpFinished.

Where the analysis lives is a real choice. I could have the level meter run the FFT itself. But the meter is UI-free and only resamples the tap on its own tick, while the analyser draws into a widget. Keeping the meter-to-analyser hop in the window keeps that split. I'll create the analyser lazily through an accessor. The meter's dataReady and the strip's doubleClicked can both reach it, and LoadWindow configures it. A lazy accessor means none of these depends on the order things were built in. Configuration happens in LoadWindow rather than the constructor because the start-up settings are derived from the strip itself, which has to exist and be placed first. After configuring, the meter's capture rate and frame count are set from the analysis's capture rate and FFT size, so each event carries at most one FFT's worth of samples. A double-click switches the stored display mode and reconfigures the analyser. The window keeps that record so the mode survives.

For configuration I'll create the dialog with the session's store and messages plus a callback that runs ApplyConfiguration with the store, the fade timing, the controls and the decks. I'll show it with open(), which makes it window-modal without a nested event loop. The dialog is parented to the window, so repeated openings could pile up dialogs until the window dies. I still need to check whether the dialog deletes itself on close.

The header needs accessors for the mixer panel, the spectrum strip and the spectrum record so tests can reach them, plus forward declarations and the settings include. The members start as null pointers, and the analyser is a unique_ptr made on first use.

Tests should pin down two levels. For the strip alone, for each display mode, a 1 kHz tone at the capture rate should light pixels in the band BandOf(1000). It should leave the bands for 100 Hz and 10 kHz unlit and leave the background in the top-right corner. For the window, after start the spectrum is visible and the meter running. Two double-clicks go to peaks and back to bars. Opening the playlist hides the spectrum, and the mixer button shows both the spectrum and the mixer strips, then hides the mixer again. After shutdown the meter has stopped.